The settings loader still pulls in the detection module just to check the profile minimum and maximum depth keys. The settings code should own these depth-window rules itself, so it no longer depends on detection. The rules must behave exactly as they do today.

The detection module, next to SetMinimumRange, currently defines three depth checks. ProfileMinDepthValid accepts a minimum in [0.1, kProfileDepthLimitM − 0.05·range]. ProfileMaxDepthValid accepts a maximum in [min + 0.05·range, kProfileDepthLimitM]. ApplyProfileDepthLimits sets a bad minimum to 0.2 and then a bad maximum to the limit. The loader's key table uses kProfileDepthLimitM as the default for ProfileMaxDepthBelowSonar and applies this rule, so it includes the detection header. I am cutting the settings module loose from detection and the head-command module. I could keep the include, but then the loader still depends on detection for a constant and three small functions. So the declarations move into the settings header, and the definitions go into the settings source.

The semantics must not drift. The order matters: the maximum is checked against the corrected minimum, and both bounds are inclusive. Any detection code that still calls these functions probably now needs the settings header, and that still needs a look. A test should pin the exact edges: 0.1, limit − 0.05·range, min + 0.05·range and the limit itself. It should also check that a bad minimum becomes 0.2 before the maximum is judged.